When the serial device disappears, closing the port still tries to push queued bytes into the dead device. The errors that raises can start a second close from inside the first. Losing a device should close the port once and drop unsendable output. An ordinary close must still deliver the last frame written, and the serial contract tests should check that.

Today `closeDevice` stops the watcher, flushes if `bytesToWrite()` is nonzero, closes, and clears the error. `onError` ignores read, write and resource errors only once the port is no longer open. On a device that has gone, the flush and the close themselves raise read, write or resource errors while `isOpen()` is still true. That probably re-enters `onError`, which calls `closeDevice` again in the middle of the first close and may post `postDeviceLost` more than once.

I'll set a `closing_` flag around the close and have `onError` return early while it is set. I'll also give `closeDevice` a `deviceGone` parameter so the error path clears the output buffer instead of flushing into a device that takes nothing. Dropping the flush everywhere would be simpler, but a normal close depends on it. `clearError` still runs on every close, and the flag is reset afterwards.

The flush behaviour deserves a contract test. It should open the port and output four repetitions of all byte values. It then closes at once, before the event loop can send anything, waits up to 5000 ms for the far end to receive that many bytes, and compares the contents exactly. The new slot needs declaring in the test class.